Frame display is hard-wired to one global file-read dialog. That dialog has to be built in a fixed static-initialization order, after the application object and before the track set. Frames should instead appear in whichever file-read dialog is actually open. When no dialog is open, or a dialog goes away, drawing should simply be skipped.

Right now ShowFrame reaches into g_fileReadDlg.m_picture, the global CFileRead instance. It draws only if that picture has a window. Because of this, the frame-display code includes the dialog's header, and the dialog has to be a global whose construction order is pinned through init_priority and the order constants. Making the dialog an ordinary object would break ShowFrame. I want the dependency to run the other way: the display keeps a pointer to the picture it should draw into, and the dialog registers it.

The dialog registers its picture in ExchangeData, right after m_picture is bound to IDC_PICTURE. In its destructor it resets m_frame and then unregisters. Release compares the pointer first, so one dialog tearing down does not clear another dialog's registration. ShowFrame must handle both a null pointer and a picture that has no window. Tests should check three things: nothing is drawn before registration, frames are drawn after it, and nothing is drawn after the dialog is destroyed. Callers of g_fileReadDlg still need to be checked.